The high-score tests have grown long and repetitive. Several build their own fake platform and game inside a loop. They compare message boxes field by field and spread one fault each across separate tests, such as a lock that cannot be taken. The shared game fixture is also moving to a per-run program object that records boxes as single lines. The tests should be rewritten against it, shorter and with the same coverage of scrambling, ranking, proposals, save faults and folder choice. That keeps failures easy to read and the file cheap to maintain.

Today the high-score tests follow the old fixture. `HighScoresTest` derives from `GameTest` and adds `configPath`, `storeTable` and `storedTable` helpers. The table-driven tests go further: they declare a fresh `FakePlatform` and a `modGeneral` on every pass, with an `attach` call in two of them, so each entry starts clean. Box checks go through fields such as `input`, `text`, `title`, `proposed`, `icon` and `buttons`. Name arrays are compared one index at a time, with a `<< k` to say which place failed. The result is long, and the same set-up is written three or four times.

The fixture now offers a `Program` struct that owns `fake` and `game`, and `GameTest` can go on as the base for single-run tests. So inside a loop I can write `Program p;` instead of wiring a platform by hand. The boxes the fake records are now plain strings, for example "ask Fitzel! - Player Name.|Please enter your name.     |Last" and "box Fitzel! - High Score!|You got the high score!     |information|OK". That lets me compare the whole box list at once: empty, ask only, or ask then the first-place message. `duringBox` receives the same string, so the race test tells an input box apart by its "ask " prefix.

I keep the fixture small. It holds only the config path and one standard table, scores 100 down to 20 with Ann through Eve. I also add one helper, `scoresIn`, that decodes a file and returns its scores. `HighScores` and `HighNames` compare as whole values, so the name loops can become single `EXPECT_EQ`s. In the round-trip test, checking the file against a hand-built concatenation of scrambled lines only repeats what the encoder does. The exact-bytes check for a fresh file already pins the format, so the round trip can simply decode what was encoded. The check on the 17th name character and its key position belongs with the other scrambling expectations, so I move it into the scramble test.

In the ranking test I build the expected table in one loop that stops at `place` and drops the entry there. With place 0 the loop never runs. The expected file then equals the original, which replaces the separate "file unchanged" branch. `replaced` and `scoresWindowShown` are expected to be 0 or 1 by whether the score enters. The three save faults (unreadable, replace fails, lock not taken) fold into one loop over an enum, each with the text the report must contain. For each fault I assert that the file is unchanged and that the report box starts with "box Fitzel! - ". I also check that `replaced` is non-empty only when replace was attempted and failed, and that the scores window still shows.

Some coverage has to be rehomed carefully. The missing-file case merges into the cancel test. I seed `intHighScore` with non-zero values and then expect the file written after scoring 7 to hold exactly one entry line followed by four empty-place lines. That shows the table was reloaded from nothing rather than taken from memory. The separate short-file and oversized-score test goes away. Missing lines reading as empty places, and a score field clamped to 32767, are probably still pinned by the decode test, which expects `{0, 10, 5, 3, 32767, 0}`. I should confirm that before dropping it. The folder test now checks the stored scores with `scoresIn` rather than calling `LoadHighScores` again.

Each rewritten test should still pin down three things. First, the exact box sequence, with first-place congratulation only for place 1. Second, the names proposed across successive entries, with a cancel storing an empty name. Third, that an entry merges into the table on disk at save time, shown by "no first-place message" becoming a box count of one.